Tests that queue scripted random values can check only the values that come back. They cannot check the bounds each draw asked for, such as rnd_int's range or rnd_toward's x. A call that passes the wrong range can therefore still pass a test. Tests need a way to see, in order, what every draw served from the queue asked for, and that record should reset whenever the queue is cleared.

Today rnd_int, rnd_fraction and rnd_toward all take rnd_raw() directly, and rnd_raw hands out a scripted value first when one is queued. Nothing records the arguments. I plan to send the three calls through a small helper that takes a kind and lo/hi bounds. The helper records them only when the script queue is non-empty, then returns rnd_raw(). That keeps seeded, unscripted runs free of bookkeeping, and the log lines up one-to-one with the scripted values. rnd_fraction records 0 and 32767. rnd_toward records x truncated to int as both bounds, with a guard that stores 0 when |x| is 2.0e9 or more, so the cast is never out of range. rnd_script_clear has to reset the log as well as the queue, and the header needs the record type and an accessor.

The test should pin down several things. A draw made before anything is queued is not recorded, and neither is one made after the queue runs dry. The three scripted draws appear in order with the correct kinds. The int bounds come out as -7 and 130, and a toward of -6.75 records -6 while still returning -3.375. Clearing empties the log.